When the command-line tag run reads a large GPS track, it also builds the track's map lines every time, even when no map file was asked for. For a million points that doubles the load, since the lines take about as long as reading the track. Tagging without a map should skip that work, and the window and map output should behave as before.

Session::ReadFolders loads the track folder and then always turns each file's positions count into pointsPerFile. It calls TrackLines with MatchThresholds' longGap to fill loaded.lines. Only a map draws those lines. PlacePhotos in the CLI tag path calls ReadFolders whether or not request.mapFile is set, so a plain tag run pays for lines nobody draws. I could make the lines lazily inside TakeLoad or later. But Loaded is handed over whole, and the track and lines are read together, so the simplest fix is to let the caller say whether a map will be drawn.

I give ReadFolders a bool linesForMap defaulting to true. Callers I do not touch, probably the window, keep getting lines. PlacePhotos passes whether mapFile is non-empty. When the bool is false, loaded.lines stays empty, and the counts, sidecar choices and photo reading are as they were. I still need to check that nothing else reads session lines after a tag without a map. A test should pin down that lines are empty with false, the same as before with true, and that the counts and photos match in both cases.